Two things go wrong in the class widget. When a student takes a screenshot with SHIFT held, the classroom window is supposed to move out of the way and then come back maximised. Today nothing seems to minimise, or it comes back in a normal, unmaximised state. Also, when the mode is entered again, a tile whose video cannot be rebound keeps a stale presence flag. Both should behave properly.

In slot_clickCutImage the code calls showMinimized() on the ClassWidget itself, and slot_clickCutImageFinish calls showNormal() when its own windowState has the minimised flag. The class page is a child inside the classroom window, not a top-level window, so minimising it does nothing useful. And showNormal() would throw away the maximised state a student's classroom always opens with. I'll act on window() instead. Before minimising I'll save its windowState in a std::optional member, declared in the header as stateBeforeCut. When the cut finishes, I'll restore that state with the minimised bit cleared and call show(). I use the optional, rather than checking isPressShift again, because SHIFT may be released before the finish arrives. Only a cut that really minimised should restore. I also skip saving when the window is already minimised, so a minimised state is never saved as the one to go back to. The optional is reset after every finish. A test should check both the SHIFT and the no-SHIFT case: the window's state changes to minimised and then back to maximised, or stays untouched.

In enterMode, a failed restoreVideoView currently hits continue, which skips setStateFlag. That tile then shows whoever was present before the award page. A failed rebind should just log a warning, and presence should still be refreshed from userList or the self uid.